The import log records the same stop twice: once as the line number where the import ended and once as the German message that already names that line. The two can drift apart, and the message is what `ImportLog::Message` shows. Each import stop should be kept in one place only. Also, `ImportLine` upper-cases the field name twice; it should do that once.

Today, when `ImportValueLines` catches an `EConvertError`, it builds the stop text from the file name, "Zeile", the line number and the error message. It stores that text in `log->Stop` and the number in `log->StoppedAt`, then rethrows. `ImportLog::Message` checks `StoppedAt > 0` to decide it is a stopped import, but what it prints is `Stop`. The number is redundant because the text already names the line, and keeping both invites them to disagree. I'm dropping `StoppedAt` from the struct and testing `!Stop.empty()` in `Message`. The catch block is the only place that writes `Stop`, and that stop text is never empty. So the condition holds in exactly the cases where it held before. Any other reader of `StoppedAt` elsewhere in the project needs no search, because removing the field breaks those readers at compile time. The struct comment should now say that `Stop` is empty when the import went to the end.

While I'm in `ImportLine`, `UpperCase(nameText)` runs twice: once for `TableWithField` and once for `FindField`. I'll compute it once into a local `name` and reuse it. The lookup behaviour stays the same.

A test should check two things. First, a bad line produces a `Message` that starts with the stop text and the "Der Import endete in dieser Zeile" sentence. Second, a clean import leaves `Stop` empty and falls through to the taken/not-taken branches.